The sample guest program that the boot image runs covers kernel and C-library imports, exit handlers and module loading. It never touches the services a real game calls at start-up: app content parameters, the initial user and their name, reading and writing files under the user's data folder, mounting and writing a save, and unlocking a trophy. Regressions in those host-side services only show up when a real game is run. The main boot file should exercise all of them and report a distinct failure code for each step. It should also confirm that a path escaping the app folder is refused.

Today `_start` switches on `sample_mode`, which mkboot.py writes into the image. Modes 4 and 5 run `run_module_checks`, other listed modes run `run_checks`, and anything else falls through to `default` and does nothing. Every check goes through `check(cond, code)`. On failure that calls `kv8_check_failed`, an import nothing resolves, so the host stops with code 20 and the failing code is visible as the first argument. That mechanism works well for the existing kernel and libc checks. The gap is coverage: nothing in the guest calls into content, user service, kernel file I/O, save data or trophies.

I'll add a new mode, 6, for the main boot file, and a `run_service_checks` function it dispatches to. I prefer this over folding the calls into `run_checks` because the other modes may run in configurations where these services aren't set up, and a failure there would hide the simpler checks. Each service gets its own range of codes: 0x400 for content, 0x410 for the user, 0x420 for files, 0x430 for saves, 0x440 for trophies. A stop then points straight at the subsystem. The header comment needs a sentence saying mode 6 runs these checks, and the new functions need extern declarations next to the existing imports, with signatures close to what the host exports.

The sequence follows a game's start-up. First it loads sysmodule 0xB4 and initializes app content with zeroed parameter blocks of 32 and 40 bytes. Then it expects app param 0 to read back as 1. For the user, it expects user 1 and a non-empty name. For files, it opens "/data/sample.txt" with write, create and truncate flags (0x1 | 0x200 | 0x400), writes the text including its terminator, closes, then reopens read-only. The read uses a 64-byte buffer, larger than the text, so the check that the byte count equals `sizeof(text)` also catches a host that returns too much. It then compares the bytes. Last, "/app0/../../etc/passwd" must fail to open, so the host's path mapping can't walk out of the app folder.

The save request is the part I'm least sure of. I'll build it as an array of eight u64 with the user in the first int, the directory name pointer in the second slot, and mount mode 2 | 4 (read-write, create) at slot 3. That layout has to match what the host's `sceSaveDataMount2` decodes, so I'll check it against the host side. The result buffer is 64 bytes and zeroed, and I take its leading string as the mount point. I append "/progress.bin" with 14 bytes so the terminator is copied too. The path buffer is also 64 bytes, so this relies on the host returning a short mount point. I'll keep that in mind rather than add bounds logic to a test guest. Unmount takes the same result buffer.

For trophies, the checks create a context for the user with label 0, register it with handle 0, and unlock trophy 1. Only the return codes are checked. The platinum flag is just an output. The point is to see that the host turns an unlock into an achievement without error.

Besides this file, mkboot.py has to produce the main boot image with `sample_mode` 6. The host must also resolve every new import. An unresolved one would look like a check failure with an unrelated code, so I'll confirm the host's symbol tables. A test should boot the mode-6 image and expect the normal exit with 42, not the stop with code 20. Ideally it also checks that sample.txt and the save's progress.bin exist on the host afterwards with the expected contents, and that the trophy shows as unlocked.